Throughout the editor, screen work that must not catch the mouse cursor hides it, does the drawing or reading, and shows it again by hand. If anything in between throws, such as a failed file operation while storing or loading a tile, the cursor can stay hidden for good; only one spot guards against that. The paired calls are also easy to get wrong and clutter every drawing routine. The cursor should always come back as it was, on every exit path. The grid-colour question should be asked the same way as the other message-line questions.

Right now every routine that touches the screen wraps its work in `kit.mouseHide()` and `kit.mouseShow()`. `toggleGrid`, `changeGridColour`, `toggleTiling` and `fillTile` all follow that pattern. `tileOnScreen` does something a little different: it saves `kit.cursorShown()` and shows the cursor again only if it was visible before, because it is called from inside regions that are already hidden. Every one of these pairs depends on control reaching the closing call. `storeTileOnScreen` in the tile-store code has a try/catch just to show the cursor before rethrowing, and that is the only place that handles it. The rest would leave the cursor hidden if `refreshGrid`, `drawGridLines` or a file call threw.

The fix is to let scope do the pairing. So I'm adding a small header, platform/hidden_cursor.h, with two guards that reflect the two patterns already in the code. `HiddenCursor` hides the cursor on construction and shows it on destruction, which is what the plain pairs do now. `CursorAside` records whether the cursor was shown and restores exactly that state, which is what `tileOnScreen` and `readWithoutCursor` in the undo code do. I could fold both into one guard that always restores the previous state. I'm not doing that, because the unconditional show is how those routines behave today, and this change shouldn't alter visible behaviour. A guard also lets `tileOnScreen` return `readTrueSizeTile` directly instead of holding a temporary.

Ordering is the edge case to watch. In `toggleTiling`'s off branch, the cursor came back before `tilingOn` was cleared. So I'm putting the guard in its own braces there, which keeps the flag change after the show. The tileset load path gets the same treatment so that `showLoadedStatus` and the backup message still run with the cursor visible. In `changeGridColour`, the guard has to begin only after the prompt. That way the question is still answered with the cursor as it was, and the hide starts where the old `mouseHide` did.

Alongside this, `changeGridColour` currently draws its question with `drawText` and then calls `promptLine` with colour 28 by hand. The darken/lighten path does the same thing, so both should go through the shared `askOnMessageLine` with a `Question`. I still need to check that the question's default `x` matches `kTextLeft`, and that its default background and the text drawer `EditorText` uses keep the wacky-text setting the old call passed explicitly. Otherwise the grid-colour prompt would look different. The header include goes into each file that uses the guards: key handling, undo, tileset loading, tile storage, transforms, and this one.

Tests should pin down four things. First, after each routine the cursor's shown state matches what it was before. Second, if a call inside a guarded region throws, the cursor is shown again; `storeTileOnScreen` with a failing work file is a good case. Third, `tileOnScreen` called while the cursor is already hidden leaves it hidden. Fourth, toggling tiling off still clears the copies and redraws the tile frame.